Creating a TLS client context that trusts the system roots reads the whole SSL_CERT_FILE bundle on the caller's thread, which stalls whoever creates the context. The bundle should load in the background instead. A chain checked right after the context is made must still see the full bundle, so verification waits for the load rather than failing. Roots anywhere in the bundle should count even when non-certificate text sits between entries. A bundle that is missing or unreadable should trust nothing, and context creation should still succeed.

Today CTlsClientContext::Create, given an empty CA path and verification on, probably loads the default verify locations straight away, so the file named by SSL_CERT_FILE is parsed on the calling thread. Large bundles make that noticeable. I want the parse to happen on another thread. The hard part is ordering: a session can be created and handshaking before the load ends, and a chain checked against a half-filled store would fail with "unknown issuer" for no good reason.

My plan is to start a loader when the context is built and have the verification path block on it, with a future or a once-flag, before it trusts any store lookup. I prefer that over finishing the load lazily on the first NewSession, because the point is to take the cost off the creating thread and off the first connection. The parsing should go PEM entry by PEM entry and pass over blocks that are not certificates, so a stray line between certificates does not cut the bundle short. If the file cannot be opened, the store stays empty, and Create still returns a context; sessions then fail with "unknown issuer". I still need to check what blocks on the loader when the context is destroyed.

The test builds a bundle with an unrelated root, then a line of junk, then the real root last, and verifies a leaf issued by that root at once after Create. A bundle holding only the other root must fail with "unknown issuer", and so must a missing file. The test saves SSL_CERT_FILE and puts it back afterwards.